Grey-with-alpha TIFFs are decoded by a separate function that sits among the JPEG, HEIF and GIF decoders, not with the TIFF code. It wires up its own libtiff client callbacks and opens the file a second time. Every caller also has to remember to try it before decodeTiff. I want decodeTiff alone to handle every TIFF, grey with alpha included, with one open and one place to maintain. Output should stay the same: 8- or 16-bit samples kept at their depth, MINISWHITE inverted, associated alpha made straight. Its documentation should say it covers this case.

Today decodeGreyAlphaTiff builds its own Source struct over the byte span and passes libtiff lambdas for read, write, seek, close, size, map and unmap. It clears the error and warning handlers and then opens the file with TIFFClientOpen. It only accepts MINISBLACK or MINISWHITE with two samples of 8 or 16 bits, contiguous, in strips, within maxPixels, and it checks that the scanline size matches. It then reads rows with TIFFReadScanline, inverts MINISWHITE, and divides by alpha when the first extra sample is EXTRASAMPLE_ASSOCALPHA. For anything else it returns an empty matrix, and decodePicture then calls decodeTiff on the same bytes.

The reason it exists is that libtiff's RGBA reading premultiplies and rounds grey with alpha, and it yields 8 bits. The reason it is awkward is where it lives. The TIFF decoder already has a Source, an openTiff helper and a Tiff handle type. This copy repeats that plumbing in a second file. Callers also have to know about a two-step fallback that really belongs inside the TIFF decoder.

My plan is to move the body into the TIFF decoder's anonymous namespace as greyWithAlpha(TIFF*). Only the opening code goes away; the field queries, checks, scanline loop and unpremultiplying carry over unchanged. decodeTiff opens the file once through openTiff and tries greyWithAlpha first. It returns that result when it is non-empty and otherwise continues to its existing path. I considered keeping a public function that takes bytes and calling it from decodeTiff. That would still open the file twice and keep the duplicate callbacks, so taking the already-open handle is simpler. The handler silencing I drop here should probably be done by openTiff already, but that needs a look. Otherwise libtiff messages could reach standard error.

The fallback now shares one handle, unlike two independent opens. If greyWithAlpha rejects the file after only querying fields, nothing has been read. If a scanline read fails partway through, decodeTiff goes on with a handle that has already read some strips. I should check that the later reads in decodeTiff don't depend on the scanline position. I believe the RGBA reader and the strip reads fetch strips by number, but I want to confirm that. The old fallback also triggered on a mid-read failure, so the behaviour on a damaged grey-alpha file stays close to before.

Several other places have to change too. The declaration and its comment come out of the header for these decoders. decodePicture's TIFF case becomes a single call to decodeTiff. The comment on decodeTiff should list grey with alpha and say that rows come back in the order the file stores them. In this file, I need to check whether the TIFF and cstring includes are still used once the function is gone, and drop them if not. The byte-reading helper in the header parser being folded into FileBytes, with slice added, is a separate tidy-up alongside this.

Tests should cover 8- and 16-bit grey with alpha through decodePicture and check that depth and two channels are preserved. They should check that MINISWHITE is inverted, and that associated alpha is divided back to straight values, with no premultiplied rounding. Unassociated alpha should pass through untouched. Planar-separate and tiled grey-alpha files should still decode, through the general path. A truncated grey-alpha file should fail without crashing.